Recounting the discs and rebuilding the list of empty squares only happens inside turn startup. Other code needs a fresh count of white, black and candidate squares without starting a turn, and it should get the same results from the same scan.

Today StartTurn does everything in one body. It takes the platform, then resets whiteCount, blackCount and candidateCount to zero, walks rows and columns 1 through 8, and fills candidateRows and candidateCols in square order. After that it goes on to write the status panel and run the rest of the turn. Anything else that wants up-to-date counts would have to call StartTurn, with all its side effects, or copy the loop. A copy could drift from the original, for example in the order of the candidate list.

I'll move the counting loop, unchanged, into its own function, CountPosition, that takes the Game. StartTurn will call it at step 1 and keep the existing comment. StartTurn's behaviour should not change: it counts before WriteStatusPanel just as it does now. Callers elsewhere that need counting still need a look to switch them over to the new function. A test should check that on a known position the counts and the order of candidates match what StartTurn produced before. It should also check that calling CountPosition twice resets the totals rather than adding to them.